When a previous installation was cut short after the packages were already in place, the wizard run on the installed release only reports that everything is already installed and does not continue. That leaves the leftover failure flag behind and never runs the components' post-install actions. Instead, the wizard should complete the unfinished installation, tell the operator it is doing so, run the post actions for all components, and clear the flag.

The Swedish message table holds the wizard's user-facing texts, keyed by name. It already has "components_allready_installed", which tells the operator that the latest version and all selected components are installed, so the installation does not continue. The wizard is about to gain a path for an interrupted installation that left the packages installed together with the failure flag. On that path it completes the installation instead of stopping, so it needs a new message that explains why an install step runs when nothing appears to need changing.

I'm adding "completing_unfinished_installation" next to the already-installed entry in this table, and the same key to every other locale table, so lookups work in every language. The Swedish text has to carry the same three points as the others. The previous installation was not finished, it is being finished now, and every component's POST actions run after the installation. I'm keeping "POST" in that form, as the other locales do.

The interactive driver test covers this path. It checks that the already-installed text does not appear, that the new message is in the transcript, and that the run exits with code 0.